There is no way to open a chart of support against income from the main screen. It is wanted as a Chart button and as a content-list topic, "Chart - Support Against Income". The chart should open beside the main screen, drawn afresh each time, and hide when the main screen closes, like the other side windows.

The main screen's companion windows live in the MainScreenWindows holder. Each one is a QPointer member that an accessor creates lazily on first use, such as Internet() or ContentList(). The holder also hides the windows in HideWithMainScreen and deletes them in its destructor. A support chart window needs the same lifecycle. So I give it a forward declaration, a Chart() accessor that builds it from the session when it is missing, and a public chart QPointer. The QPointer goes null if the window is ever destroyed, so Chart() can rebuild it. I keep to the existing pattern rather than having MainWindow own the chart itself. That way teardown and hiding stay in one place. The chart also needs adding to the hide loop and to the destructor's delete list.

MainWindow reads the raw pointer for a chartWindow() getter. That getter returns null until the chart is first opened. Opening the chart places it beside the main window and calls Open(). The content-list test should check that choosing the chart topic leaves the main screen visible and the chart window non-null and visible.